When several traverse closures share the same start point and orientation (for example, two or three loops that close on the same start point), their closure texts on the plane diagram are all placed at the same midpoint and lie on top of each other, so none can be read. Each text should get its own default place along the shared side. After a refill of the table, each of these twin entries should keep its own position.

Today DefaultTraverseLabel looks at one traverse at a time. It returns the midpoint of the start point and the end point, or of the start point and the orientation point when the loop closes on its start. Traverses that resolve to the same pair of points therefore get identical coordinates. Finding collisions needs the whole table, so I replace the per-index function with DefaultTraverseLabels. It resolves every entry's side first and counts how many entries share each unordered pair. It then places the k texts of a side at 1/(k+1), 2/(k+1) and so on along that side. The interpolation is written so that a lone text still falls exactly on the midpoint.

RebuildPlaneDiagramData has to use the vector, skipping entries whose points are missing. KeepTraverseLabels must tell twins with identical names apart by their order in the table. The test stores three identical closures, rebuilds, and expects labelY at 2000 + 600·(i+1)/4 for each. It then moves the third text, refills all three, and checks that the second gets its spread place back while the moved one keeps its labelX.